The TaskGroup test waits for the throwing task to be reaped by polling with a hand-rolled sleep loop that has a fixed budget. On a slow or loaded machine that budget can run out and the test fails spuriously. The wait should end on the condition itself, not on elapsed time.

Right now the test in AnExceptionEndsOnlyItsTaskAndFinishedTasksAreReaped polls g.Running() != 1 up to 200 times, sleeping 5 ms each time. If the loop ends before the throwing task is reaped, the following EXPECT_EQ(g.Running(), 1u) fails. Nothing separates a real bug from a slow scheduler, and the loop hides its own timing assumption. The same pattern of hand-rolled sleep loops and wall-clock assertions is being removed from the context, browser, http client and process tests in favour of a shared condition-waiting helper.

I'll include testing/support/event.h and replace the loop with EXPECT_TRUE(orvane::testing::WaitUntil(...)) on g.Running() == 1, with a short comment that the throwing task is reaped once it ends while the waiting one keeps running. I keep the existing EXPECT_EQ after it. The test should still check that exactly one task stays running until the test releases the waiting one.